Line selection by keyword is slower than it should be on large files that are read ahead. Today the thread that reads a block finds only the first occurrence of the keyword in it. Every later occurrence is found again by the main thread, over bytes that have already left the cache. Output is also written before every read, so a file on disk produces many small writes. The wanted outcome is that reading ahead takes care of as many of the searches as it can, and that disk input produces fewer and larger writes. Piped or terminal input should still show lines as they arrive. The lines selected must stay exactly the same in all cases.

Today `sift` hands the reader a `BlockStep` whose function returns one offset: where the keyword first begins in the block, or the end of what was searched. `scan_run` turns that into `skip_begin`/`skip_end` and calls `text::find_key_around`, which skips the stretch already known to be clean. After the first hit, the main thread searches everything itself. On a file with many matches, the read-ahead thread therefore saves almost nothing. The loop also calls `flush_output` before every `next_pieces`. That keeps a slow pipe's lines flowing, but on a disk file it only multiplies small writes.

The reader's interface now lets a step fill `StepNotes`: a span of 32-bit offsets to look at, a count, and `looked_to`. Below `looked_to`, only the noted offsets need the caller's look. I plan to have the step note every position at which `scan_run` would actually take up a hit, not every occurrence. After a hit, `scan_run` jumps past the piece, or just past a dropped U+FEFF, so the step has to jump the same way or it wastes room on hits that would be skipped anyway. I'll pull that jump into a shared `after_hit` helper so both sides agree. The step needs the piece size as well as the key, so its context becomes a small struct holding both. `scan_run` then gets its next hit from `reader::next_match` over `reader::looks_of(input, key.size())`, with a plain `find_key` lambda for the parts not covered. Another option is keeping a first-hit answer and adding a second skip window. That still leaves every later hit to the main thread, so a list of positions is the better fit.

The step only sees the block's own bytes, so it cannot know piece boundaries before the block's first line feed. Before the first line start it notes every occurrence and moves on by one unit. From that line start on, it runs a `PieceFinder` starting there. This probably yields the same piece boundaries as `scan_run`'s finder, because pieces are cut from line starts. I still need to check that `piece_at` agrees when the two finders start from different points. Reordering in `scan_run` so that `pos` is set before the BOM `continue` keeps the old behavior.

Several bounds need care. An occurrence that begins in the last `key.size() - 1` units can run past the searched bytes into the next block. So when no hit remains, `looked_to` is the larger of where searching resumed and `searched - (key.size() - 1)`, and the caller searches the rest itself. When the room for notes fills up, `looked_to` stops at `from`. For UTF-16, an odd last byte is excluded from the unit count. An empty keyword begins everywhere, so the step leaves the notes empty and the caller searches. Offsets are 32-bit, which is why the reader caps blocks at `max_block_bytes`.

For output, the loop should flush before a read only when `input.reads_may_wait`, which the reader now sets from `os::file_facts` when the input is not a disk. Otherwise output goes out when the buffer is full, and I'll update the comments to match. The line-counting tool moves to the same step signature in parallel, but that is separate from this file.

Tests should check that results are identical with and without read-ahead and with text-stream mode. They should cover a keyword straddling a block boundary, more hits in a block than there is room for, several hits in one piece, hits before a block's first line feed, and a long line split into pieces with the keyword crossing a piece boundary. They should also cover a leading U+FEFF, inverted selection, UTF-16 input with an odd trailing byte, and an empty keyword. For a pipe, a test should check that lines still appear before the writer finishes.